The DXF model's settings — output version, paper-space mode, layer naming, point conversion and text style — are taken and stored as bare integers. Callers pass magic numbers like 0, 1, 2 or 5, and the meaning lives only in comments, so a mistyped or out-of-range value compiles silently. These settings should be strongly typed against the shared conversion-settings enums. That way call sites read by name, and the compiler catches a value passed to the wrong setting.

Today TDXFmodel exposes SetDXFVer(int, int), SetLayerNameType(int), SetTenTransType(int, double) and SetMojiStyle(int). The fields Ver, Spa, laynametyp, tentyp and mojistyle are plain ints whose meaning is only in trailing comments, such as "0 R12, 1 2000, 2 2007" for Ver. I want the header to include the common conversion settings and use DxfVersion, OutputSpace, LayerNameType, PointConversion and TextStyleMode for both setters and fields, with defaults R12, Model, Number, Point and PerKind. That is one vocabulary with the rest of the converter, not new DXF-local enums. Plain unscoped enums would still convert to int implicitly, so scoped enums are the point. Tenidx and Ltn stay int because they are an index and a count. Probably the writer code that compares Ver or tentyp against numbers also needs a look so it compares enumerators.

Every caller has to follow, including this default-tables test file, the entity, header, golden and save-file tests, and the benchmark. Where a test is table-driven over integer versions or conversion codes, I cast once at the call rather than rewriting each table. Where a test uses a fixed value, it uses the named enumerator, for example FilledRhombus for 5 and DoubleCircle for 2. The save test that checks an unknown version must still be able to build Ver 7 with a cast. It should keep asserting that SaveDXF fails and leaves no file, which shows the writer still rejects values outside the enum.